Every payment handler, this cyberplat one included, works out its own answer from the shared pay outcome by testing kind and failure flags in a fixed order. Each terminal repeats that ordering, and if a handler gets it wrong, a payment could be answered as success, or as duplicate, when it shouldn't be. The outcome should state plainly which answer is due, and each handler should map that answer directly to its protocol reply.

Right now the callback checks `out.failure == PayFailure::BadAmount` first. Next it handles a duplicate or `RepeatDiffers` with code "10" and the "already exists" text. Then it logs a new transaction, returns "-3" for `PayOutcome::Failed`, and otherwise falls through to `answerOk`. Success is therefore just whatever is left over, and the correctness of each reply depends on the order of those tests. I switch on `out.answer` and handle each `PayAnswer` case explicitly: Paid, Repeat, RepeatDiffers, BadAmount and InternalError. With no default, the compiler can warn when a case is missing. I keep the `newTransaction()` log ahead of the switch because it is not a reply. The other terminals (rncb, CBTJ, Kaspi, the member handler) change the same way. Kaspi is the one place that treats Repeat and RepeatDiffers differently, since it replies with a different sum for each.

Repeat and RepeatDiffers still share the "10" answer, and neither names an amount or an account. Tests should pin down each answer's code and text, and check that a repeat of a transaction that was never booked gets "-3" and not success.